Tasks that the message loop posts to itself, such as work queued from inside a running task or a tick re-armed on the loop, still signal the loop's condition variable every time. No one is waiting at that moment, yet each notify can cost a system call on a hot path. The loop should skip that cost, without any self-posted task being lost or delayed, including a short timed one.

Today pushImmediate and pushTimed both lock mutex_, queue the task, and then call condition_.notify_one() whoever the caller is. When the caller is the loop's own thread, the loop is busy running a task, not waiting, so the notify finds no waiter and only costs time. The fix is to let the loop know which thread is its own. I plan a thread_local pointer set to this inside the thread lambda just before run(). A shared wake() then notifies only when that pointer differs from this, and both push paths call it. Threads of other loops carry their own pointer, so they still notify. I could instead compare std::this_thread::get_id() with the loop's thread id. The thread_local compare is cheaper, though, and does not read thread_ from inside its own start-up. I also need to declare wake() in the header.

The risk is a timed task the loop posts to itself that is due earlier than the deadline the loop would otherwise sleep to. Skipping the notify is only correct if run() looks at both queues again and works out its wait after every task, before it blocks. I still need to check that in run(). The test should pin this down. It queues a far timed task first, then posts from inside a task both an immediate task and a 20 ms timed one. It then asserts that the timed one completes well within its wait bound and that the journal order is poster, then the posted task, then the timed one.